Leaving a quest level at a way out (close, stop signal) right after a move does not always keep that move correctly. If the move wins a golden star, or a star's award from play is still running, the saved record can miss how the award ends: sand still falling, the board locked, or the star counted twice. A move that leaves the board with no moves is not recorded before the loss's shuffle, so leaving during the loss drops it. The record should match what play would reach, and tests should pin both cases down.

Today the play update in CGame::Update runs the board, drains its events, offers trophies and steps the star award as four separate calls. FinishMoveAtOnce, which finishes a move at once when the player leaves, has its own loop. That loop updates the board and hands events to HandleBoardEvent with kEventNoMoves and kEventTip filtered out. It never steps the star award, and it reads the board's input lock before anything else runs. So a star still running from play keeps its lock and its glows through the finish, and its end is never applied: the glass's sand keeps its drain rate and the board stays locked. A star won during the finish starts an award that nothing finishes before the record is written.

My fix is to run one shared move frame, the board update, its events, the trophies of a board at rest and the star award, from both the play update and the way-out finish, with a pace telling them apart. FinishMoveAtOnce should first run the star award at once, so a running award ends and applies its end. Only then should it read the lock, since the lock the star held is no longer the board's. I prefer this to patching star handling into the finish loop. A separate copy of the play frame would keep drifting from the real one, as the event filter already shows.

The second gap is in RefreshQuestRecord. It takes the record only when the board is quiet, and a running loss counts as not quiet. A move that leaves the board with no moves fires kEventNoMoves, which starts the loss and costs a life before the record ever sees the move. Leaving under that loss then falls back to the state before the move. The record has to take an owed move before the loss begins, with the lives still as they were before the loss. I'll have the play screen track moves by the board's SwapCount. That way "a move is owed" is a fact about the board and not a guess from resting time, and the way out and the no-moves path can ask the same question. Exactly where the no-moves handler takes the record still needs a careful look.

There are edge cases. The totem tip's swap happens on a board of its own and must not count as a move of the level. The star must be granted once only, whether it was won during the finish or was already running. A level with a solidarity bonus does not lose a life on no moves, so the test turns that bonus off.

Tests need to drive real moves, so I'll add a small helper that installs a token selector, rebuilds the value grid, collects a legal move and clicks its two cells. It then checks that a swap is pending. Both tests need the record counter reset at level start, which LevelStarts(false) provides.

The star test covers two cases: a star won during the finish, and an award already busy from play. In both, after TakeMoveAtWayOut the effect must not be busy, with no star and no glows. Free stars and the won-star statistic rise by exactly one. The heap's drain rate is zero and the input lock is zero. The save is unsaved, with sandFall zero and the same star counts. The no-moves test runs the move until the board is idle and its poured portions are gone, then checks the record is still unchanged. It fires no-moves, updates once and expects a running loss. The save should be unsaved and hold the board's score, with 2 lives in the record while the keeper already has 1.